The launcher-agreement test in the doctor program's test suite (PredictsWhatTheLauncherDoes) no longer matches the project's formatting rules. Its table of cases spreads the expected start version and outcome over separate lines, and one launch call is wrapped, where the formatter now keeps them on one line. As a result, a format check flags the file, and anyone running the formatter gets unrelated churn in their change. The file should match what the formatter produces today, with no change to what the test checks.

The test builds a vector of AgreementCase entries. Each entry has a description, a lambda that prepares the Installation with AddVersion calls, the version directory to start from (mostly strOwn, once "16.22.100"), and the expected outcome string: "runs-client", "falls-back" or "no-client". For every case, the loop reads the doctor's verdict for that version and compares verdict["outcome"] with szOutcome. It then runs the launcher under m_install.AppRoot(), reaps descendants, and reads the recorded calls. Right now, the last two fields of each initializer sit on their own lines. The Run call for the launcher is broken after the equals sign.

Nothing here is wrong in behaviour. The problem is layout. The wrapping fits a narrower column limit than the formatter now applies. With a wider limit, the formatter packs trailing arguments of a braced initializer onto the same line as the lambda's closing brace. It also keeps the Run expression on one line. The single-line lambda case ("nothing installable at all") fits entirely on one line, with the lambda, strOwn and "no-client" together. I take this to be a change in the formatting configuration, probably the column limit. I should check the project's format settings rather than assume the exact value.

I will apply what the formatter produces, not hand-tune the layout. Hand edits would just be rewritten on the next format run. I could also keep the old layout with format-off markers. That would make this file an exception for no reason, and the table reads fine compact. The expected start version and outcome sitting together on the closing line arguably makes each case easier to scan.

The edge cases are about not changing meaning by accident. Each entry must keep the same four fields in the same order. The "launcher built above its directory name" case must still start from "16.22.100" rather than strOwn. The cases with multi-statement lambdas, such as the broken sibling launcher that strips execute permission with fs::permissions, must keep their bodies as they are. No literal or identifier should change. Other test files are probably reformatted under the same rule, so this file is likely one of several touched together. Those need their own look.

No new test is needed, because the logic is untouched. What has to hold is that this test passes exactly as before for every case. The formatter's check mode should report this file as clean, so that later edits to the case table show only real changes.